The trailing comments on the PassRecord fields sit out of line with how the project's formatter lays them out. A formatting check or a reformat run probably flags or rewrites them. The block should match the formatter's output so style checks pass and future diffs stay clean.

In PassRecord every trailing comment is pushed out to one shared column. The formatter seems to group trailing comments into runs of consecutive commented lines and align each run separately. The english_misses line has no comment, so it splits the fields into two runs. The first run is mode through romaji_misses, where the longest line is the romaji_misses declaration. The second run is keys through last_ms, where the longest line is the first_ms declaration.

I realign each run to two spaces past its longest declaration. That is what the formatter would produce, so doing it by hand avoids giving english_misses a comment just to join the runs. Nothing changes in field names, types, order or comment text, so the struct's layout and meaning stay the same. No test is needed beyond the build and the formatting check, which should now report no difference for this block.